A control and the popup menu shown for it watch each other through one shared free-notification link. When either side drops its reference, the link goes away for both. Then deleting the menu or the control leaves a dangling pointer on the other side. Each remaining reference should stay watched.

Free notification between two components is a single link, not a counted one. TPopupMenu::SetPopupComponent calls RemoveFreeNotification on the old popup component unconditionally. Suppose that component is a TControl whose GetPopupMenu() is still this menu. Removing the link also stops the control from hearing that the menu is freed, so its FPopupMenu dangles. TControl::SetPopupMenu has the mirror problem when the menu's GetPopupComponent() is that control.

I keep the existing add and remove calls and make each removal conditional. In SetPopupComponent I dynamic_cast the old component to TControl, which is fine on null. I skip the removal while that control still points at this menu. TControl::SetPopupMenu gets the matching guard. A test should cover both orders. In the first, a control sets the menu, the menu is shown for it, the control clears its menu and is then deleted, and the menu's popup component must be null. In the second, the menu is shown for two controls in turn and then freed, and both controls must report no popup menu.